Every filter that uses the shared dialog has to repeat bookkeeping the shell could know itself. Each dialog spec names again the block fields for bounds, preview, page and set, even though the filter record already declares them. The zoom and settings popups look up their field by scanning item rows. Every filter writes one value-picker procedure that switches on the button id, though most pickers are plain linear or truncated formulas of the pointer. Filters should be able to describe pickers in their item rows, and should declare the shared fields in one place only. The dim procedure should also be told which item changed.

Today the shell reads its shared block fields from two places. Some come from the dialog spec (boundsField, boundsSavedField, previewField, pageField, setField, setCount, setItem), and some come from the filter record (finalRunField, previewCurrentField). dialogZoomNotify scans every item row for the one whose proc is kQvProcZoom and uses its field. dialogPresetNotify finds the popup's row and runs dialogItemField on it to find where the choice goes. The header comment already says every dialog uses the same fixed set of fields, so these lookups only rediscover something the filter already declares. If a row is mislabelled, the result can quietly go wrong.

My plan is to have the filter record carry a QvShellFields struct, reached through a small fields() accessor. saveBounds, dialogInit, dialogRefreshPage, dialogPageNotify, dialogCommonNotify, zoom and preset then all read from that one source. The zoom notify no longer needs its scan, and it no longer needs the bad-parameter exit it took when no zoom row existed. The preset notify writes settingsChoice directly. I considered keeping the zoom scan as a fallback, but a second source of truth is exactly the problem, so it goes. The set-related fields stay on the dialog spec, grouped as sets.field, sets.count and sets.popup. They belong to a filter's dialog, not to every dialog. dialogItemField keeps its clamp to set 0 when the stored set is out of range.

Pickers are the larger part. At present dialogPickerTrack calls d.pick only when the spec supplies one, and every filter's pick procedure branches on ctx->button. I am moving the formula onto the button row as QvPickFormula, evaluated by a new dialogPickValue. It handles linear offset + scale·c, truncation toward zero added to or subtracted from the offset, the view-angle case, and a per-row procedure for anything else. The view angle uses sRealMath and sDocumentView and returns a missing-suite error through QV_REQUIRE_SUITE. An unknown kind, or kQvPickProc without a procedure, returns kQvBadParameterErr, so nothing is written. The tracker already skips the write on any non-zero result, so that behaviour carries over. The coordinate comes from ctx->point.v or .h depending on the axis. The truncating cases multiply scale and c in single precision before truncToInt, so they match the host's single-precision arithmetic. That is why the table file spells 1/12 as a float constant.

While I am at it, I am folding the repeated "get the item's dialog, then its user data, fail if either is missing" sequence into itemContext. That sequence appears in five notifies and the tracker. dialogZoomNotify keeps using dialogBlockOf. I am also changing dim to take a const block and the id of the changed item, looked up with specOfItem. It passes 0 when the item is not in the table.

Every caller has to change too. The filter tables need pick formulas in their rows and shell fields in their records. The test filter's testDim gets the new signature, and testPick shrinks to picker 31's formula, with 30 and 32 expressed in their rows. The designated-initializer defaults in QvItemSpec make rows that need no picker cheap to write.

Tests should pin down the following. Zoom writes viewZoom even when no row is marked zoom. Preset writes settingsChoice. Bounds round-trip through dialogBounds and dialogBoundsSaved. For each picker kind there is an expected value, including negative coordinates under truncation and the subtracting variant. A picker procedure that returns an error leaves the field untouched. Dim receives the id of the item that changed.